The heap counting that one of our memory tests relies on is hard-wired into that test's own file: a replaced global operator new and delete, a thread-local tally, and a compile-time switch for glibc without AddressSanitizer. We now want a second test, on the INI file commit, to check that committing a large file never holds the whole new content in memory at once. That test needs the same peak-heap measurement. The counting should become a shared test facility any test can use, and the installer-check memory test should keep asserting exactly what it does today.

Right now the installer-check memory test replaces ::operator new and both forms of operator delete itself. Under glibc without AddressSanitizer it adds and subtracts malloc_usable_size into a thread_local SHeap of counting, live and peak. The test resets tHeap to {true, 0, 0} before CheckInstaller, clears counting afterwards, and divides tHeap.peak by the number of levels. When DBINI_COUNTS_HEAP is not defined, an #ifndef turns the whole body into a GTEST_SKIP.

The new IniFileRealTest wants to measure the peak heap during UpdateFile, now that IniDocument hands its serialized bytes out in 64 KiB pieces rather than building one string. It expects that peak to stay under 1 MiB for an 8 MiB file. I can't copy the operator new replacement into that file. A program may replace the global allocator only once, so two copies would clash if the tests share a binary. It would also mean duplicating the glibc and sanitizer conditions. So the replacement and its conditions move into a support header, probably support/HeapCount.h with a matching source, next to MemEnv. Tests reach it through a small RAII object, testutil::HeapCount. Constructing it starts counting from zero, Peak() reads the high-water mark, and destroying it stops counting.

In the installer-check test I turn the compile-time guard into a runtime check, testutil::HeapCount::Works(), and keep the same skip message. The rest of the body now compiles everywhere, with no #ifdef around it. The counting runs in a block. I read the peak into a local before the block ends, so the limit of 350 bytes a line for 5,000 and 20,000 levels stays as it was. One difference: findings is now destroyed while counting is still on. That only lowers the live count and leaves the peak alone. The stray includes go as well: algorithm, cstdint, cstdlib, new and base/Sanitizer.h. I still need to check that int64_t reaches this file through the helper's header, since I use it for the local.

The helper must behave exactly as the old code did. It should count per thread, count only while a counter exists, handle size-zero requests as before, and report that it does not work under AddressSanitizer or off glibc. Once it is in place, both memory tests should pass or skip under the same conditions. The installer-check bound should hold as before, and the new commit test should pin the piecewise serialization below 1 MiB.